The same loop is copied into several editing handlers: the hinge-pattern button, the node-support button and the property panel's apply-to-picked. Each walks the selection, skips hits that are empty or belong to another group, and looks up the model object. These copies should share one behaviour, so that a fix or change in one applies to all.

Today SpeedButton25Click walks Selection by index and takes each hit. It skips a hit that is null or whose parent() is not Elements. It then calls FindObject on ElementList, and when the index is non-negative it sets RWRotI and RWRotF from the pattern flags and calls ShowHingeDiscs. SpeedButton19Click does the same with Nodes, NodeList and ApplySupport. ApplyToPicked in the property editor repeats it once more, with a comment saying that objects deleted since they were picked are passed over. I want one template in an editing header. It takes the pick list, the group, the TSObjectList and a callable, and hands the callable a reference to the model object. Each handler then keeps only its own action.

The skip rules must not change. A null hit, a hit from another group, and a hit that FindObject cannot find, because the object was deleted after it was picked, are each passed over without a call. A callback of this kind fits the three call sites better than a function that returns a collected vector. Each of them only needs to act once per object, and handing over references avoids copying pointers around.

Once the handlers use the helper, the three files no longer need model/Lookups.h. The new header probably includes it itself. Tests should check the three skip cases, and that the callback runs once for each matching hit, in selection order.